The command-line window only keeps the text log of a run, so a batch of cases has nothing structured to report. It loses the named results a run produces. When a case stops with a message, it cannot tell which input field caused the stop. Reusing one window across many lines also leaks state from one case into the next. Batch output should carry each case's results and point at the offending field, and every case should start clean.

Right now the terminal window stores the log, the messages and the last picture. The window interface is about to gain a RecordResult hook for named results beside the log, with an empty default, and the terminal window just inherits that no-op. I want it to keep those results in order. ClearResults should empty them together with the log, because a run clears once at its start, just as the GUI form does with its run results. To say which field a stop message refers to, I rely on the fact that a run reads a field, checks it and stops at once. So I remember the last edit passed to EditText in a mutable optional, since EditText is const. This avoids changing every task's validation to report field ids.

A batch worker keeps one window of its own and reuses it for every case of its blocks, so I add ResetCase. It forgets the log, results, messages, picture and edit read, but it keeps the options. A case that stops without reading any edit should give no field. Tests should check that results keep their order, that ClearResults and ResetCase empty everything, and that after an invalid input LastEditRead names that input's edit.